The Qt backend's central class is called QtPlatform, but it does more than represent a platform. It also parses program arguments through the OS layer. We want it to be only the Qt desktop side: windows, message boxes, tray icons, menus and the timer. Argument handling should live elsewhere. Every peer and window that holds a reference to it should refer to the renamed desktop class, so the backend's naming matches what the class actually does.

Right now QtPlatform has two constructors. One takes argc/argv and turns them into text via os::argument_text. The other stores that string in arguments_. That pulls the OS argument logic into a class whose real work is Qt: fonts, style, accessibility, the tick timer, message_box, shell_notify_icon, the tray, and control_by_handle. I'm renaming the class to QtDesktop, moving its header and source to qt_desktop, and giving it a single default constructor. That drops arguments_ and the toolkit/os/os.h include. I could keep QtPlatform as an alias, but a clean rename makes every dependent show up at compile time, and a leftover alias would blur the split. The constructor argument leaves the class, so whoever supplies the arguments string now probably needs to come from a separate object. I still have to check where arguments_ was read and where QtPlatform was constructed.

In this header, the forward declaration, the WidgetPeer member platform_ and the constructors of WidgetPeer, LabelPeer, FramePeer, PicturePeer and ButtonPeer all take QtDesktop&. MenuPeer, FormWindow and FormPeer, with their implementations and includes, get the same treatment. The parameter name stays "platform" for now, to keep the change mechanical. Behavior must not change, so peers should still get handles from new_handle(). A test should build the backend, start a form with a label, frame, picture and button, and confirm the handles and captions come out as before.